A few statements in the SQL connection tests do not match the project's formatter output. Some lines run past the column limit: the expected scan-error message in the name-matching test, and the lambdas packed into the case table of the breaker test. One assertion in the text round-trip test is wrapped differently from how the formatter would wrap it. The new model tests arriving alongside are formatter-clean, so these lines are probably the ones a format check would flag. I want the file reformatted to the style the formatter produces, with no change to what any test does or checks.

The tests in this file are already correct. `TextsRoundTripExactly`, `ResultColumnsAreMatchedByName` and `BreakerCountsOnlyRealFailures` test real behaviour, and nothing in them needs to change in meaning. The problem is only layout. The `EXPECT_EQ` on `ErrorText(null_id)` puts the whole scan-error message on one line with the call. The `cases[]` initializer in the breaker test puts each `Case` (name, lambda, expected flag) on a single line, and for "duplicate key", "not found" and "scan error" those lines are far longer than the others. The first `ASSERT_EQ` in the round-trip test breaks its arguments at a place the formatter would not choose. Other files in this change are written in the formatter's style, so leaving this one alone would keep a format check failing on a file I never meant to touch.

I want the formatter's own result, not a hand-wrapped version of my own, because the next format run would only rewrite a hand-wrapped version again. In practice that means a few things. The `ASSERT_EQ` keeps the whole `QueryRows` call together on its own line, with `nullptr` on the next. The long message moves to its own line as the second argument, and I keep the string literal whole rather than splitting it into joined pieces. That keeps it searchable and exactly equal to the text the driver produces. In the case table, a lambda that no longer fits goes on the line after its name. A lambda body that still will not fit is split across lines, with the `true`/`false` flag on a line of its own. The "deadline" lambda holds two statements, `Deadline d(50);` and the `return`, so it becomes a real block.

The edge cases come from doing this by hand-check instead of trusting the tool blindly. Every lambda must keep its capture as it is. "duplicate key", "syntax error" and "deadline" use `[]`. "not found" and "scan error" use `[&]` because they refer to `row`. "cancelled" uses `[&]` because it uses `cancelled`. No query text may change: the deliberate typo "delete frm k" has to stay, since it is the syntax-error case. Each expected boolean must stay with its own case. The short entries, "cancelled" and "syntax error", already fit and should stay on one line.

Nothing else depends on these lines. No new test is needed. The current tests are the check: they should pass exactly as before, each `SCOPED_TRACE` name should be unchanged, and running the formatter over the file afterwards should leave it as it is.